The demo site always serves the same archive bytes, and it honours any Range request blindly. Because of that, there is no way to test how the downloader behaves when a partially downloaded file has changed on the server. The demo needs to be able to serve a revised edition of an archive, with different bytes and a different size. It should also identify each version and decline to resume a range against a version that no longer matches.

Right now `archive_answer` builds the body from `novel_archive(*novel)` and parses any non-empty Range header into a byte range, ignoring whatever the client thinks it already holds. A resumed download of a changed file would get a partial reply spliced onto stale bytes. I want the server to carry an edition number, settable while it serves. `archive_answer` then takes that edition together with the request's If-Range header. The reply gets an ETag built from the novel id, the edition and the body size. The range is honoured only when If-Range is absent or equals that ETag; otherwise the whole file goes back with the default status.

Comparing If-Range as an exact string suits this, since the demo only issues strong, quoted tags and no dates. The revision note goes at the start of the text so every later byte shifts, not just the tail. `Reply` needs an `etag` field, and the server has to send it as a header. A test should pin down three cases: a matching If-Range yields the range, a stale one yields the full new edition, and an empty one behaves as before.